When patchkin's ZIP install fails and leaves the installation neither old nor new, the update journal stays behind. Nothing in the log says so, and the recovery at the next editor start may not follow that journal. Patchkin should report in its log when the journal stays and whether the folder is whole. It should not write through a folder that is a link. Any downloaded archive should be recorded so that recovery can clean it up.

Today ExtractZip records the archive with the staging only when archivePath starts with '/'. It calls Commit(failed, folderWhole), which returns a bool, and logs just "Failed to extract: " with the failed entry. Commit now returns a nimbrel::InstallResult carrying installed, whole, failed and journalStays. I'll read these fields directly. folderWhole comes from result.whole, and the return value from result.installed. When journalStays is set, I add a log line saying the journal remains in the target, noting when files could not be put back, and that the next editor start finishes or undoes the install. An include of install_recovery.h is added next to install_moves.h, probably because that is where InstallResult now lives.

I drop the leading-slash check on SetArchive. InstallStaging::SetArchive decides for itself and keeps the path only when IsDownloadedArchivePath accepts it, so recovery never deletes a file outside the download folder. The caller in main has to return the new incomplete exit code when the folder is not whole, and must not start the editor in that case. A test should pin that a symlinked data folder is refused with exit 3, leaves both trees unchanged, and logs the failed entry.